The end-to-end test harness cannot yet drive the new preview window the way a user would. A test needs to drop a filter file next to the program copy under test, in a subfolder, and have it cleaned up with the copy. It also needs to press and drag the mouse, to know which thread owns the program's GUI, and to keep its own test windows painting while it waits. Today each test repeats its own message-pumping and hotkey-probing helpers. These should be shared harness facilities so the preview tests can be written simply.

Today the harness header gives a Process wrapper that exposes the process id and handle but not the primary thread id, even though the creation info holds it. ProgramCopy only sets up the executable and its language module. WaitUntil polls a condition every 10 ms without dispatching messages, so a window the test made itself stops painting during any wait. That is why the harness test carries its own PumpFor and the single-instance test its own HotkeyIsFree. The preview tests will need all of this, plus mouse dragging, so I am moving it into the harness.

I am adding ThreadId() from info_.dwThreadId; it is probably the GUI thread, since the program creates its windows on its main thread. PumpMessages dispatches everything queued for the calling thread, and WaitUntil calls it on each round. Pause is then just WaitUntil with a condition that never holds, which replaces PumpFor. HotkeyTaken(vk) tries RegisterHotKey with no modifiers and a fixed id. It reports the key as taken when registration fails and otherwise unregisters at once. The single-instance test switches to it with the sense inverted. Drag presses at the start point, moves in 10 absolute-coordinate steps with short pauses, and releases at the end point, so the program sees real mouse moves rather than a jump.

AddFile writes bytes at a path relative to the copy's folder and handles at most one folder level, taken from the last backslash. It records a created folder only if CreateDirectoryA succeeded, so it never removes a folder that already existed. It records the file once opened, even if the write falls short. The destructor deletes the files before the folders so RemoveDirectoryA finds them empty. The harness test should still pass with Pause, and the preview tests will exercise AddFile, Drag and ThreadId.